Several readers each carry their own private little-endian helpers for reading and writing 16-bit and 32-bit values from byte buffers. Examples are the Excel formula code, the Excel record reader, the sheet token mover and the Word sprm code. The copies are identical in intent but are named differently (rd16, u16, wr16, rd32, u32) and are redefined in each file's anonymous namespace. I want all of these places to go through the project's single shared byte-stream accessors. There should be one definition of little-endian peek/put, so a fix or audit in one place covers every reader and no behaviour changes.

In this formula file the anonymous namespace defines rd16, which assembles a uint16_t from p[0] and p[1]. It also defines wr16, which takes a uint32_t and stores its low two bytes. fixRef uses both to rewrite relative row and column references. Excel_Formula_readRecord uses rd16 throughout for the FORMULA record body: row, column and xf, the 0xFFFF marker at offset 12 that flags a non-numeric result, options at 14, cce at 20, the SHRFMLA count at offset 8, the shared range fields, and the ptgExp row/column at 23 and 25. rdDouble is a separate local helper, and I leave it in place for now.

The problem is not a bug in any one copy. The same two-line helpers are repeated across the Excel record reader, the sheet token mover and the Word grpprl code, under several names. That duplication makes it easy for one copy to drift, for example by sign-extending or by truncating differently. It also means each new reader writes yet another copy. The project already has a byte-stream header under core/stream, and its Bytes_peekU16Le / Bytes_putU16Le / Bytes_peekU32Le accessors are what I want everyone to use.

I could keep local helpers and have them forward to the shared ones. That keeps call sites short but still leaves a name per file that readers have to look up. Calling the shared functions directly is clearer and lets me delete the local definitions outright. So in this file I include core/stream/bytestream.h, remove rd16 and wr16, and swap each call one for one. Offsets and length guards stay exactly as they are. That includes n >= 22 before reading cce, next.length >= 10 before reading the SHRFMLA count, n >= 27 before the ptgExp operands, and next.length >= 6 before reading a range. The swap must not move any read ahead of its check.

The edge cases are about types. wr16 took a uint32_t and silently dropped the high bits. In fixRef both writes pass uint16_t values already (r, and the masked column combined with low), so a 16-bit put loses nothing. In the token mover in the other file the arguments are uint32_t expressions, but they are masked or bounded by limit, so implicit narrowing should give the same bytes. Still, I need to confirm that Bytes_putU16Le's parameter type doesn't trigger narrowing warnings under our flags. Reads return uint16_t as before, so comparisons such as == 0xFFFF and the assignments into the brace-initialised sf->range members behave identically. I should check that the range members accept a uint16_t without narrowing errors in list-initialisation. They did with rd16, so a function with the same return type should be fine.

Alongside this file, the Excel record/rich-string reader loses rd16 and rd32, the sheet move code loses rd16 and wr16, and the Word sprm file loses u16 and u32. Each gains the same include. I should grep for any remaining rd16/rd32/wr16/u16/u32 definitions or callers that were missed. I should also make sure no other translation unit relied on these names. They lived in anonymous namespaces, so that is unlikely.

Tests should pin behaviour rather than structure. That means loading a BIFF8 workbook with ordinary formulas, a shared formula whose members resolve through ptgExp, and a cached string result. Then the rows, columns, xf and relative references should come out unchanged after fixRef. A small unit test of the shared accessors on a known byte pattern, including a high-bit value like 0xFFFF and a column word with the 0x8000/0x4000 flags set, would guard the endianness and masking.